At start-up, when user logins are enabled, the login dialog appears while the splash window is still showing, and one can cover the other's text. The login should appear clear of the splash, with both fully on the screen. Stack them one above the other, centred, or put them side by side when the screen is too short, so the user can read both.

Today the splash is a plain borderless window that is left up while the login, the database questions and the year chooser show over it. Nothing coordinates where the login lands relative to the splash, so the window system probably centres it right on top of the splash text. I want a static helper on frmSplash that Main calls on the login before exec. It does nothing when the splash is not loaded or not visible. It takes the splash's screen, or the primary screen as a fallback, and uses its available geometry. It adjusts the login's size and stacks the two vertically with a 12-pixel gap if they fit. Otherwise it puts them side by side if they fit across. If neither fits, it leaves both where they are.

One catch is that the login's frame size is unknown before it is shown. So I add a fixed allowance of 16 by 40 for the title bar and borders rather than guessing more cleverly. The startup test should check from inside the login handler that the splash is up. It should also check that the login's frame does not intersect the splash's frame and that both lie within the available screen area.